The packed per-hop histogram tracking in the adaptive noise floor costs more than it should. On most hops a bin's addition lands above its quantile with the mass already on target, so only the addition is needed. That common case should cost little, while results stay identical to the current tracking.

Today the packed pass stores each bin's class of this hop's level in a slot array. `WalkLanes` then reloads those slots from memory to decide which lanes might move the quantile. Rows are `std::size_t` and get combined with the slot afterwards. Noise bins needing a walk are marked by OR-ing `kWalks` (1 << 16) into an index list, which relies on bin numbers staying below 2^16. I want to compute each bin's cell directly in the SIMD loop: the row base, stepped by four rows per group, plus the class. I also want to pass that vector straight to `WalkLanes`. The bins whose quantile may move go into one bit per bin in 64-bit words, sized (kBins + 63) / 64 in `Init` and cleared for (len + 63) / 64 words each hop. A second pass can then walk only the set bits and do the bare addition elsewhere. The noise side gets a per-bin lane value, -1 for a noise bin and 0 otherwise, in place of the flagged index list. That also drops the 2^16 trick.

The row and cell offsets become `int`, so I need to confirm that kBins times the class count fits. The tail past `groups` (len not a multiple of 4) must still set its cell and walk bit. The NaN comparison must keep matching TrackAdd's loop condition. Both the header and the source need `<cstdint>`. A test should show the packed path matches the scalar tracking exactly. It should cover lengths that are not multiples of 4 or 64, NaN levels, and hops both below and above the quantile.